A window's frame signature needs to know where a text layout can actually put pixels when drawn. Today the only size a layout reports is its box, and glyphs can draw past their line's box. Without the true extent, damage tracking can miss ink at the edges of text. Text layouts should report the full area drawing may touch, relative to the draw origin.

Today TextLayout keeps a Pango layout plus `size_` and `width_`, and `draw()` puts its top left at the origin. Nothing asks Pango where glyphs really land. Italic overhangs, tall accents and descenders can ink outside the logical box, so any region computed from `size_` alone can be too small. I'll ask `pango_layout_get_extents` for both the ink and the logical rectangles, convert each from Pango units with `PANGO_SCALE`, and take their union. The logical box is still needed, because the ink box can be smaller or empty, as with whitespace-only text.

The measurement is only needed when a frame signature asks; drawing never needs it. So I compute it lazily and cache it in a mutable `std::optional<Rect>` named `ink_`. This means adding `<optional>` and the member to the header. Edge cases: with no layout, or a non-positive height, I return an empty Rect and cache that too. An ink box of zero width or height is ignored. If `build()` can run again on the same object, it probably has to reset `ink_`, and I need to check that. A test should pin down that slanted or overhanging text reports bounds wider than its logical size, and that empty text reports an empty rect.